Tone frequency cells accept only dot decimals and digits today. Typing "88,5" is refused, as is a negative number or anything else the shared number reading would explain. Tone frequencies should be read the same way as the other typed numbers: comma decimals, an "Hz" suffix, reasons given for refusals, and adjusted values flagged, so that every cell behaves consistently.

At present the tone header declares its own ParseToneFrequency. It trims the text, strips a trailing "hz", accepts only digits and dots, and returns tenths of a hertz. It is the only reader used for committed tone text. Because it accepts a narrower input than the shared typed-number reading, "88,5" fails, and a refusal gives no reason. The frequency codec is moving to the shared reader, so tone should move too. I'll remove the declaration and have the codec read typed text through the shared reader, scaled to tenths. A value that falls between two tenths marks the request adjusted, and so does clamping (the old `clamped` flag). List items are internal text, so they can keep a plain fixed-point read.

Edge cases: a leading dash in a window is a minus sign, not a separator, so I look for the dash only from position 1. A comma has to open the editor. Huge values saturate just past kWordLimit so they still clamp. The header comment should point to TypedNumber.h. Tests should cover "88,5", "1750 Hz", a window such as "67-100", a typed value finer than a tenth being marked adjusted, and out-of-range values being clamped.